The tests for the version file, which run the real file system, only build and run on POSIX systems. They take the POSIX platform system directly and include POSIX-only headers, so the suite cannot compile on Windows. The Windows build also needs the same checks against real files. The wanted outcome is that these tests build and pass on both platforms and keep covering the same behaviour. Where a case depends on something that only POSIX offers, such as capping file size for the process or making links, it should still run where it can and be left out elsewhere.

Today the fixture builds a `posix::SystemePosix` from the temporary folder's "partage" and "programme" paths and wraps it in `SystemeLecturesControlees`. The file also includes `sys/resource.h` unconditionally. On Windows neither the header nor the POSIX system type exists, so the whole file fails to build. The sibling suites for the bases list, the copy and the run have the same problem. They all need one real system that picks the platform's implementation. A shared test-support system, `SystemeDuTest`, built from the `DossierTemporaire` and the program folder, gives every suite one construction to use. That is better than sprinkling `#ifdef` choices of platform type through each fixture.

In the fixture I replace the `posix` member with `SystemeDuTest reel{dossier, dossier.Natif("programme")}` and hand `reel` to `controle`. Passing the whole `dossier` rather than a share path probably lets the helper place the share itself. That matches how the other suites now construct it. The include of the POSIX system header goes and the new support header comes in.

Two cases cannot simply move over. The partial-write test relies on `LimiteTailleFichiers`, a file-size limit through `setrlimit`, to make a write fail part-way as on a full disk. There is no direct Windows equivalent here, so the class and its test sit under `#ifndef _WIN32`, and so does the `sys/resource.h` include. The link test needs the test library to create symbolic links. On Windows that library makes none, so it is also POSIX-only, and I note in its comment that the platform's own tests cover the system's links there. The `signal.h` include stays as it is. The illegible-file cases and the leftover-cleanup case use only controlled reads and plain files, so they stay portable.

What the tests should pin down is unchanged. A failed part-way write leaves the old content whole with only `VERSION.txt` in the folder. A link is followed and a dangling one left alone. Read failures at any point behave as before. On Windows the remaining cases must pass against the real Windows system unchanged.